When the input deck holds a word like "Inf", "-Infinity" or "NaN" where a real is expected, the reader treats it as a non-numeric word. It warns and reads the value as 0. A deck written by another program or language can contain such words. Quietly turning them into zero gives a wrong model with only a warning. For reals, these words should stop the input with a clear error saying the value is not a finite number. Integer reads should keep their current behaviour.

Today getnumber first checks whether the word's first character passes isnumber. If it does, the word is parsed and input stops on failure. If it does not, nonnumeric_warning is called and the value stays 0. "Inf" and "NaN" start with letters, so they never reach the parser. A sign alone probably counts as a number start, so "-Inf" may take the parse path and fail as "not a real number" instead. I still need to check that. Either way, bare "Inf" becomes a real 0 with only a warning.

I'll add a predicate, nonfinite_word, that recognises the words inf, infinity and nan. It matches case-insensitively through lexical::charmatch, after trimming trailing blanks and one leading sign. I'll run it on numeric_text(), so a list-directed comma such as "NaN," is cut off first. I'll give getnumber a `finite` flag, default false, so getint is unaffected, and getreal passes true. The new branch comes only after the isnumber branch. That way real numbers still go through parse, and only words that would otherwise warn are refused. The message is "*** Error *** not a finite number: " followed by the trimmed word.

Matching is exact on the whole word. Something like "infer" or "nano" must still warn and read as 0, not stop. The existing test that loops over non-numeric words for both int and real has an "Inf" case, so it has to skip that case for reals. The stopping-word table gets new cases to pin down the behaviour: "Inf", "nan", "+Infinity" and "NaN,", each reporting the full trimmed word.